The header that declares our transport test support (SeenRequest, the request-record helpers, the PeerTest fixture and ScopedEnv) does not follow the house style the rest of the codebase uses. It uses two-space indentation and no space between a name and its parentheses. Its companion sources and the tests built on it have the same problem. I want these files brought into the project style with no change in behaviour. They then read like the code they exercise, and style noise stops cluttering later reviews of real test changes.

The header is declarations only. There is a plain struct, SeenRequest, with five data members and two const accessors, HeaderNames and Values. Three free functions parse and collect REQUEST records: ParseRequestRecord, SeenRequests and WaitForRequests, which takes a ten-second default time-out. There are also the PeerTest gtest fixture and the non-copyable ScopedEnv. Everything is indented by two spaces, calls and declarators are written tight, as in SetUp() or std::chrono::seconds(10), and the namespace closes with a single space before the comment. The project style uses four-space indentation, a space before every parameter list and call parenthesis, and two spaces before a trailing comment. Nothing here is wrong functionally; it is just out of step.

My plan is a purely mechanical reformat. Member declarations move to four-space indentation under the struct and class bodies, and the access specifiers stay at column zero as they are now. Every function name and call gets a space before its opening parenthesis, and that includes operator= on ScopedEnv and the deleted copy constructor. The brace initialiser on pki becomes pki {dir.Path ()}, and the closing namespace comment gets two leading spaces. WaitForRequests wraps onto a second line, and that line has to realign by one column because the space inserted before the parenthesis shifts the parameter list. I want to keep the existing comments exactly as written, because they document behaviour such as the header order ServeRepeatedHeaders produces and the null-value convention of ScopedEnv.

I could reformat only this header and leave the sources for later. But the header, its implementation file and the test files that use the fixture are read together. Half-converting them would leave the same code in two styles side by side. So the implementation, with DecodeBase64, the SeenRequest members, ParseRequestRecord and the rest, gets the same treatment. So do the client-connection test with its Exchanged helper and the socket-level test with ConnectTo and Exchange. In those files function definitions also move their opening brace onto its own line, and long signatures rewrap at the new column.

There is one edge case to watch. The implementation embeds a JavaScript peer as a raw string literal, the https.createServer block that prints READY 443. That text is data for a separate process, not C++, so it must stay byte-for-byte unchanged. I shouldn't let a space-before-paren rule leak into createServer( or listen(. Likewise, the string literals used as error messages and record prefixes keep their exact text, and the substr(8) offset in SeenRequests still needs to match the length of "REQUEST ".

Nothing else should have to change. Default arguments, types, const qualifiers, member initialisers such as had_ = false, and the order of declarations all stay as they are. Callers are unaffected because no name or signature changes. I still need to check whether any other test file includes this header and was written to the old style. If so, it probably belongs in the same sweep.

For verification, the meaningful check is that the test targets still build and the existing suites still pass unchanged, since there is no new behaviour to pin down. It also makes sense to confirm that reformatting again leaves the files untouched, so the result is stable. A whitespace-insensitive comparison should show no token changes apart from the added spaces, which guards against an accidental edit slipping in.